The bundle test table and its comment, said to be checked against Hugo 0.111, claim that a page rendered in no HTML format (outputs: json) has its bundle files published, and that publishResources false still keeps them back for such a page. These cases should no longer be pinned. Take the two JSON cases out of the table and drop that claim from its comment, so the table only asserts behaviour we still mean to stand behind: the publishResources forms, headless, unrendered pages and per-language files.

Today kBundleCases pins "json" (outputs: json, plan.pdf published) and "json-without" (outputs: [json] with publishResources false, nothing published). The comment above the table lists "one rendered in no HTML format" among the cases whose files are published. The work around this removes HugoTree.PublishedVersionOfAnUnconvertedBundleNamesItsAddresses, which covered a headless English Org bundle beside a published German version. So the handling of how a bundle's files are tied to a page's output is probably being narrowed, and the JSON-only expectation is no longer something the code should promise.

I could rewrite the JSON rows to expect the new outcome instead. But the comment claims every row was checked against Hugo 0.111, and I have no such check for a new expectation. So removing both rows keeps the table honest. "json-without" goes as well: its publishResources-false half is already covered by the "false", "quoted" and related rows, so only its JSON aspect is lost. The comment is reworded to name only headless bundles and unrendered pages as the cases whose files are published. The rest of it stays: the per-language ownership rule, kept-back versions, and the disabled language de.

The remaining rows need no change. "headless", "never" and "link" still expect plan.pdf. The french-draft and english-draft rows, and "both", still pin which per-language files each version gets. The separate Org test about the published German version and its addresses goes with this change. Whether any other test still leans on a JSON-only page publishing its files needs a look.